The test checking that writing to a peer that has already disconnected does not kill the process is flaky. The client can reset before the server has read the request and entered the handler. When that happens, the reply write to a dead socket is never exercised. The test should reliably hit that path.

Right now PeerThatHasGoneDoesNotKillTheProcess connects, sends get_request, and then calls client.reset() at once. The reply handler blocks on closed so that the large reply is written only after the peer is gone. But nothing makes sure the server has already read the request and called the handler before the reset. If the reset comes first, the server may see the close while reading, or drop the connection, and never write the 8 MiB body. The test can then pass without ever testing what it claims to test. Whether replied ever turns true in that case probably depends on how the server handles a close during the read.

I'll add a second Event, inside, which the handler sets as soon as it is entered. The client waits on it, folded into the ASSERT_TRUE, before it resets. I rely on inside.wait() returning a truthful result, probably false on timeout, so a hung server fails the test instead of blocking it. Then the order is fixed: handler entered, peer reset, write attempted. The test should still check that replied becomes true and live_connections() drops to 0.